Several test files each define their own screen-size constants under the same short names, kW and kH, with different values: 64×48, 320×240, 640×480 and 800×600. One file also has a helper class named just Picture. That is fine while each file compiles on its own. It breaks as soon as the test sources share a translation unit, for example in a unity-style build, where the names redefine each other. Each file's names need to be distinct so the tests build together and keep behaving as they do now.

In this render test, kW and kH are 64 and 48. They feed pixelToScreen's scaling, the Window::create call in the fixture, and the full-screen scan that checks every pixel against either a texel or kClear. They sit in an anonymous namespace, which only isolates them per translation unit. If the test files are probably being compiled together, the anonymous namespaces merge and the constants from different files become duplicate definitions with conflicting values. I could wrap each file in its own named namespace instead. But renaming is smaller, keeps the existing using-directives and test structure intact, and makes the meaning clearer at each use. So I'll give each file a prefix tied to what it tests: kRenderW and kRenderH here, and matching names for the scene, sprite-view and game-view tests. In the sprite-view test, Picture becomes SpriteViewPicture for the same reason.

The renaming has to be complete inside each file. Any leftover kW would either fail to compile or, worse, silently bind to another file's value in a combined build. So I'll check every use: the matrix, the window size, both loop bounds, and the GameView and NewGameMouse constructor arguments in the other files. kClear stays as it is. No test logic or expected value changes, so the existing assertions are the check. The tests should pass unchanged, both when built on their own and when built together.